The simulator source, like several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit, for example the bind-error message in start() and the Unlock check loop. Short switch cases are split across two lines in some places and written on one line in others. Trailing comments do not line up. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. The behaviour must not change at all.

This is a formatting pass. The simulator behaves correctly, but its layout no longer matches what our formatter produces. Several statements in start(), process(), reply(), handleBootLoader() and changeMemory() are either longer than the column limit or wrapped differently from how the formatter would wrap them. The other files touched alongside this one show the same pattern: long calls are broken at the limit, short bodies and one-statement switch cases are joined onto one line, and lambda arguments inside brace lists are split. So I am applying one consistent style everywhere, not restyling this file alone.

What goes wrong today is mostly noise. A long line such as the chained QStringLiteral(...).arg(...).arg(...).arg(...) in the bind-failure branch, or the match accumulation inside the Unlock case, forces anyone who edits nearby to either reformat by hand or leave a mismatch behind. Switch cases like Hello, GoToBoot, the default break and Erase use the two-line form here. The style the formatter applies elsewhere puts a short case on one line, as verifyReason() in another file now does. In reply(), the two early-return guards carry trailing comments that start at different columns, so the comments need to line up.

I could adjust each construct by hand, but that only invites more drift. Running the formatter over the whole file is more reliable, and then I read the result to make sure nothing moved semantically. The risky spots are the one-statement bodies. The `if (error)` followed by the wrapped assignment has no braces, so the wrapped assignment must stay the only statement under that if, with the return false still after it and outside. The same holds for the verbose printf under `if (o_.verbose)` and for the single-statement for loop in Unlock. The Cached lookup loop, the calls to reply and decode, and the chance() guards must keep their order.

Nothing else in the simulator needs to change. No signatures, strings or format specifiers change. The message "cannot listen on %1 port %2: %3" and the cache-hit printf text stay exactly as they are. The case labels keep their order and their fallthrough. In changeMemory(), Erase returns erase(req) while Write keeps its multi-line body, because only short bodies get joined.

For verification, the existing simulator tests should pass unchanged, since the observable behaviour is identical. A formatting check over the file should report no differences afterwards. The rebuilt object code should also be unaffected, apart from things that depend on line numbers, such as debug info or assert messages.